The translate calls in FieldReader::quoteProblems are laid out inconsistently, with continuation string lines indented oddly. The layout is what the project's formatter would produce by hand-wrapping, not what it produces itself. The wanted outcome is this code laid out the way the formatter lays it out. Text, behaviour and the translation strings stay exactly as they are, so the file passes format checks and reads cleanly.

quoteProblems builds a list of LoadProblem entries. When a quoted field spans lines and that line differs from the unclosed-quote line, it appends one entry with a message that takes the end line through arg. When m_unclosedQuoteLine is above zero, it appends another. The message strings are split over several adjacent literals, and their continuation lines are aligned with a column that matches neither the formatter's style nor the opening brace. This looks like the result of renaming a call, probably to QCoreApplication::translate with the "FieldReader" context, without reflowing the text afterwards. A similar spot in the file-name check has the same problem and probably needs the same treatment.

I reflow rather than rewrite. The context string, the adjacent literal pieces and their exact words must stay byte-for-byte the same, or existing translations stop matching. I let the formatter's wrapping decide the layout: the first append breaks after the opening parenthesis, and the second keeps the line number inline and breaks inside the translate call. Nothing about conditions or order changes, so no new test is needed. The existing tests on problem messages should still pass unchanged.